The two batched colour queries on the CIE model, one for hue-equal wavelength pairs and one for dominant hues, each carry their own copy of the same block-at-a-time loop. That loop offsets each chromaticity from the white point and asks the hue inverse for the wavelengths both ways from the white. The copies have to be kept in step by hand, and any later tuning of the batching has to be made twice. I want that shared work written once, with each query supplying only its own per-colour step, and results identical to today's for every input size.

Today `hue_equal_wavelengths` and `dominants` each set up three fixed arrays of size `block` (16) for the offsets `dx`, `dy` and the `locus_hue_inverse::both_ways` results. Each walks its input in chunks of at most 16. It fills the offsets as `ext{x} - white_.x` and `ext{y} - white_.y`, hands the chunk to `hue_->wavelengths_both_ways` so the Newton steps of a block's directions are interleaved, and then builds each output. The only difference between the two is that last step. One calls `hue_equal_of(toward, away)`. The other calls `dominant_of(y, dx, dy, toward, away)`, which also needs the offsets and the original y.

The need is plain duplication. The batching is a performance choice tied to how the hue inverse works, and it lives in two places with nothing forcing them to agree. If the block size changes, or the offset computation or the way a chunk is sliced, both copies must change together. The comment explaining why it works a block at a time also sits on only one of them.

I'll add a private member template, `hues_both_ways`, that owns the chunking and the call into the hue inverse. It invokes a callable with the global index, the two offsets and the `both_ways` result for each colour. I'm choosing a template parameter for the callable over `std::function`, because this sits in a hot loop and the callable should inline. A virtual hook or a function pointer would have the same cost. I also considered having the helper return a buffer of `both_ways` for the whole input, but that gives up the fixed-size stack arrays and adds an allocation per call. So the helper keeps the per-block storage and the callback runs while the block is still warm. The explanatory comment moves onto the helper, where it now applies to both callers.

Some details need care. The old loops are bounded by `out.size()`, and the helper is bounded by `x.size()`, so all three spans must still be the same length. That was already assumed, since `x` and `y` were indexed by the same position as `out`, but a mismatch now shows up differently. The callbacks take the offsets as `long double`, while the arrays hold `ext`. `dominant_of` already takes `long double` offsets, so `ext` is probably `long double` and nothing is lost, but I should confirm that no narrowing or conversion slips in. The index passed to the callback must be `first + i`, the position in the whole input, not within the block, so `out[i]` and `y[i]` in the lambdas line up. Empty input must still do nothing: the loop condition `first < x.size()` handles that.

Beyond this file, the class header needs the private template declaration next to `hue_equal_of` and `dominant_of`. The definition can stay in the source file, because only member functions in that same file instantiate it, and it sits above both of them. The single-colour wrappers `hue_equal_wavelengths(x, y)` and `dominant` already go through the span overloads, so they pick up the change without edits.

A test should check that both batched queries give exactly the same results as before, and the same as calling the single-colour forms one by one. It should use sizes around the block boundary: 0, 1, 15, 16, 17 and something like 33. That catches off-by-one errors in the chunk slicing and in the global index handed to the callback. It is also worth including colours where `dominant` returns no value, so the optional results land in the right slots.